The code asks for string-table texts by bare numbers: 10423, 10433 and 10434 for the connection status, and local ConIdMaker/ConIdFirstModel-style constants for the maker and model names. Other forms do the same. Nothing says which text a number means, and a renumbered table silently breaks lookups. Every text reference should go through one shared, named set of ids. Ids that have no text, such as layout and help ids, should stay distinct from text ids.

Today conIdentify compares the first of four answer fields with text(ConIdMaker) or text(ConIdMakerUpper). It then loops model ids from ConIdFirstModel to ConIdLastModel, and those constants live in the identification header. It builds the status from the raw numbers 10423, 10433 and 10434. The connecting and transfer forms, the combo helpers and the fuzz check's table all use bare literal ids too. So the meaning of each id is scattered, and a table change would need edits everywhere. I'll include the shared id header, replace the header constants and the literals with the matching txt:: names, and drop the old constants from the identification header. The header comment can then describe the comparison in words.

The model loop keeps its inclusive bounds. I cast IdnLastModel to int because the names may be an enum, and the loop variable is passed to text(int). The fuzz table has to be rewritten against the same names. A static_assert there should pin the model list length to the first-to-last span, so a new model can't slip by unchecked. Layout and help ids have no text, so they become local constants in their forms rather than text ids. A test should confirm that identification still yields the success, unsupported and unknown statuses for the same answers.